Spreadsheet cells currently render only as English. When the framework runs in the Taiwan locale, its number-format record and its texts are Big5. Today each byte becomes one character, so currency symbols, AM/PM markers and names come out garbled. Formats tagged for Taiwan (locale code 404) are not honoured either: ROC era years, Chinese weekday names and "中華民國" should appear, but they do not. We want cells to show what a Taiwanese office sees in LibreOffice under a zh-TW profile, while English output stays unchanged.

The header's NumberFormats holds currency, morning and afternoon as std::string. ReadNumberFormatsRecord takes only the 32-byte record, so the 8-bit texts enter the model undecoded. In the source, FrameworkText widens each byte of UTGetString's buffer to one char16_t. That is fine for ASCII but wrong for Big5, where a single character spans two bytes. DateTimeContext also has no idea which locale its formats and texts belong to, so a format carrying a locale tag cannot tell whether it needs another record and another set of names.

I am changing those three fields to std::u16string and giving ReadNumberFormatsRecord an optional RecordTextDecoder. When no decoder is passed, each byte is still one character. That keeps plain callers and tests working without charset code. The charset conversion stays in the source, since that is where the framework's charsets are available, and the source passes Big5Text as the decoder. I prefer this to hard-coding Big5 in the reader because the reader stays pure and testable. DateTimeContext gets a SheetLocale field, which defaults to English. The framework reports its locale name under a new text id, kTextLocaleName, and the source maps it with LocaleOfTag. A cell whose format names the other locale then takes that locale's own record and names from the tables in locales.h.

Everything that reads currency, morning or afternoon has to handle u16 text now. That probably includes the formatter's Widen helper, which can go away. The compiler must also take the locale and numeral codes as settings of the format, and treat the era codes as date codes. For tests, the model source builds its context from the environment locale, Utf8 encodes real UTF-8, and the LC_ALL scope is restored after each test. They should pin down ROC years including the year before 1912 ("中華民國前1年"), year 1 written as "民國1年", Chinese weekdays, and the unchanged English cases under "C".